Across the calculators, refusal warnings are wordy. They explain internal failures, such as a value being "too large to compute", before they say what to do. FVresults should show the other calculators' short style: one sentence telling the user which input to change, with no diagnosis of the failed computation.

Today FVresults handles two cases. If the present value is not finite, it sets gCheck from largestFlowToday plus one. If the value at date gX is not finite, it sets gCheck to 2n+2. In both cases it stores a two-clause warning that first says the value is "too large to compute" and then asks the user to pick a time closer to the present, or a date closer to the cash flows. The term-structure, loan, bond and spending-plan messages are moving to the same instruction-only form, so this file should follow for consistency. I keep only the instruction and capitalize it. gCheck and the early return stay exactly as they are, so the box that gets highlighted does not change. Only the text does.

The tests that compare gWarning for these two future-value cases probably need their expected strings updated. That is worth checking. They should pin down the exact new text and also confirm that gCheck still points at the same box.